The count reads a Person row, computes its result, then updates the row. If the LIS stores patient data (including a group) between the read and the write, the row ends up with the LIS's group but marks and range text from another group. The stored group must match its marks.

PersonUpdateSql builds the update for an existing row. It writes the values, the marks (WMARKER2, WMARKER3, PMARKER1, PMARKER2), OriginalWbc and optionally the kept-inputs column, but never touches ReferValue. The group the marks and range text were judged against is whatever the count read. If an order answer updates ReferValue in between, the row keeps the new group while carrying the old group's marks. When no row was found, the insert path may still become an update if the LIS inserts the row first. Then that row would take the LIS's group too.

I want the update to also write back the group as read, held as an optional of an optional string. The outer value unset leaves ReferValue alone. An inner value that is unset writes Null, and a text value is quoted with Q. CompleteRunResult fills it from r.person.ReferValue when found, else from r.referValue. A test should cover a row with a group, a row without one and no prior row. It should check that Name stays from the LIS while the group and the WBC range stay the count's.